When the game-run benchmark is killed, or ends abruptly in some other way, the Xvfb server it started for itself can keep running. It holds its display number and lock file, and it piles up across runs on a developer machine or a CI box. The benchmark's private X server should end whenever the benchmark process ends, however that happens. Its output should stay quiet, and a failure to start it should still leave the benchmark with no display, so it can carry on or skip as it does now.

Right now VirtualDisplay picks the first display number with no /tmp/.X lock file and starts Xvfb with posix_spawnp. File actions send stdout and stderr to /dev/null. If the spawn fails, pid is set back to 0 and the function returns, which leaves `display` empty. Cleanup is presumably done by the destructor killing and reaping pid. That only helps when the destructor runs. A SIGKILL, a crash, or an abort skips it, and Xvfb is orphaned.

The fix is to tie the child's life to the parent. The test support code has a helper for this, Testing::ForkTiedChild, and the tar benchmark and the message-box test are moving to it as well. posix_spawn gives me no hook in the child to set up that tie, so I switch to a plain fork through the helper. In the child I open /dev/null, dup2 it onto descriptors 1 and 2, and execlp Xvfb with the same arguments. If exec fails, the child calls _exit(127), so it never runs the parent's atexit handlers or flushes the parent's stdio buffers. A negative pid means the fork failed, and I keep the old behaviour of resetting pid to 0 and leaving the display empty.

One edge case changes. A missing Xvfb used to fail at spawn time. Now it shows up as a child that exits with 127, so the existing wait-for-the-server logic has to treat a child that dies early as "no display". That needs a look. The include list also changes: spawn.h and the environ declaration go, and unistd.h comes in. A harness test should pin down that killing the test program leaves no Xvfb of its own running.